The connect time-out used by port probes can be read while a probe runs on another thread, and the settings side may change it at the same time. Today that access is not synchronised. Reading the time-out should be well-defined from any thread, so that probes and settings changes do not race.

In Probes, m_connectTimeout is a plain int. setConnectTimeout writes it, falling back to kDefaultConnectTimeout when the value is zero or less, and connectTimeout returns it. Probes such as the port probe probably run on a worker thread that reads this value. The settings code may call the setter from a different thread, and an unsynchronised int accessed like that is a data race. Taking a mutex just for one int would be heavy, and the value has no link to other state that it would need to stay consistent with. So I'll make it a std::atomic<int> that starts at kDefaultConnectTimeout, and have connectTimeout use load(). The setter keeps its clamp and simply stores into the atomic.

I'll also add a comment saying the getter is safe to call from any thread. m_changed and m_list stay as they are. Whether they are touched across threads too still needs a look. The port probe tests are being rewritten around WatchList and checkSettings(1000) in the same change. They should confirm that the time-out still limits how long a silent port is waited on, and that such a port ends up down.